Holding down or repeatedly striking a MIDI key can leave voices hanging. Each note-on is remembered separately, and the note-off then queues one release per remembered start. A key struck more often than the command ring can hold produces more releases than fit, so some are dropped and those voices never end. A start that was itself dropped still gets a pointless release. One note-off should end every voice its key started, however many there were. It should leave alone voices from other keys, voices started directly, and any note-on that arrives after it.

Right now `MidiRouter::NoteOn` posts `CMD_START_VOICE` and pushes the returned serial into `activeNotes[note]`, a map of vectors. When the ring is full, or the box name is too long, that serial is 0 and gets recorded anyway. `NoteOff` swaps the vector out under `notesLock` and posts one `CMD_RELEASE_VOICE` per serial. A serial of 0 goes out as a release that matches no voice. The current tests pin exactly this: four commands for two note-ons and a note-off, and a lone release with voiceId 0 after a dropped start.

The root problem is that a note-off costs as many ring slots as the key has note-ons. If a key is struck a hundred times, the releases alone can exceed the ring, and every dropped release is a voice that plays forever. The dropped-start case is the same issue in small: bookkeeping that tracks posts rather than voices. A bigger ring or retrying releases would only move the limit.

My plan is to make the release key-based. Each voice learns which MIDI key started it, and a single command releases every voice carrying that key. I'll add `CMD_START_KEY` and `CMD_RELEASE_KEY` instead of overloading `CMD_START_VOICE`, because `StartVoice` from the host must not tag a key.
- On the engine side, `CMD_START_KEY` starts the voice as before and then sets `voice->midiKey`.
- `CMD_RELEASE_KEY` calls a new `player.ReleaseKey(note)`.
- In the queue, `IsStart` has to count `CMD_START_KEY` so it is parsed as a start.
- `CMD_RELEASE_KEY` must be excluded from the name check and must carry `note` in its slot.

I still need to check that `midiKey` defaults to a value no real key can match. A directly started voice reads note 0, and it must not be released by key 0.

The router then only needs to know which keys are held: a `std::set<int32_t> heldKeys`. `NoteOn` returns early when the serial is 0, so a dropped or unpostable start leaves nothing to release. `NoteOff` erases the key and posts nothing if the key was not held, which also covers a second note-off in a row. Ordering matters for a note-on that follows a note-off. The release is posted to the ring before the new start, and `Tick` handles commands in order. So the new voice is started after the release has run and keeps playing. The comment in `NoteOn` about recording serial 0 should be reworded to match the new behaviour.

The tests should pin these behaviours:
- **Commands posted:** two note-ons and one note-off now post three commands: two `CMD_START_KEY` for "lead" with note 60 and rising serials, then one `CMD_RELEASE_KEY` with note 60. A repeat note-off posts nothing.
- **Dropped start:** after a dropped start, the note-off posts nothing at all.
- **Engine end to end:** strike key 60 a hundred times with renders in between, add one voice on 61 and one plain `Start("pad")`, and check there are 102 active voices. A note-off for an unheld key 0 must change nothing. Then release 60 and immediately strike it again. After the release tail, exactly three voices should remain. Releasing 60 and 61 afterwards should leave only the directly started one.

This end-to-end test uses the real ring capacity rather than a mocked one, which is what made the old design fail.